The benchmark tool reports the peak memory for listing and marking many files. It says nothing about what the rename history costs. Each rename is kept so that it can be undone, and the history holds a record for every file in every step. With a large list renamed many times, that cost could grow quietly. I want the benchmark to rename the listed files a chosen number of times, keeping each rename in the history. It should then report the peak resident set, and roughly how many bytes each step adds per file compared with what the step's record holds.

Today the benchmark's memory figure comes from a child process started with --memory-child. That child lists the files, marks them and prints two kilobyte counts, the resident set with the empty window and the peak. The main process starts that child inline with a QProcess, reads its standard output, splits it on spaces and turns each piece into a long at the place where it prints. Nothing in the tool looks at the undo history, yet the history is where memory can add up over a session, because every step holds a record of the files it renamed.

I'll add a second internal mode, run in its own child process like the first one so the resident-set numbers aren't polluted by the timing runs. reportHistoryMemory creates the files in a history subfolder of the scratch folder. It opens a Window and reads VmRSS before anything is listed, then drops the folder onto the table and selects all rows. It renames once with insertPrefix and reads VmRSS again after processing events. Then it renames the rest of the requested number of times. At the end it prints five numbers: the empty-window RSS, the RSS after the first rename, the final RSS, VmHWM, and the average bytes a step's record reports per file. That average comes from summing memoryUsed() over each RenameStep's files in the QUndoStack. It divides by the number of steps and then by the file count.

The history is bounded by talvero::historyLimit, so the stack can hold fewer steps than renames. The child checks that count() equals the smaller of the two and calls qFatal otherwise. That way a broken history can't produce a plausible-looking figure. The record average divides by history.count(), not by renames, for the same reason. The per-file increase reported in the main process is measured from the first rename onward. The first rename pays for everything the table allocates once. Later renames should add only their own step, so the difference from the first reading to the final one is spread over renames − 1 steps and the file count. That gives a number I can set next to the record's own memoryUsed. The main process only starts this child when --memory is positive and --history is above one, since with a single rename there is nothing to divide by. --history defaults to 20. If the history limit is below the rename count, the RSS delta is no longer purely per-step growth. The tool won't hide that; it's something to keep in mind when reading the output.

Since two places now start a child and parse its numbers, I'll pull that into childFigures. It returns a QList<long> and forwards the child's error channel as before. The existing memory report then checks for two figures and uses the longs directly; its output text stays the same. The history report checks for exactly five figures before printing, so a child that crashed or printed nothing is silently skipped, as the memory report already does.

The history child needs the rename count as well as the file count. The main process passes --history along with --history-child, and the child reads the parser's history value. The new mode has to include the rename-history header for RenameStep and QUndoStack. It relies on the window exposing table->renameHistory() and on RenameStep's files having memoryUsed(). I should confirm both exist, probably as part of the record type the steps now carry.

This is a measurement tool, so the main thing to check is a run by hand. The qFatal guard is the one built-in assertion: the history must hold min(renames, historyLimit) steps after the renames. A run with a small --memory and a --history above the limit would exercise that path.